Several window source files in the zav::ui namespace each define their own file-local constants with the same generic names, such as kWidth, kHeight and kTallHeight. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file's constants should be uniquely named so the files can be combined without clashes. The window sizes and the show/hide behaviour of every form, including the ZAVapp form, must stay exactly the same.

In this file, the ZAVapp form uses three anonymous-namespace constants named kWidth, kHeight and kTallHeight. It fixes its size with them at construction, places the text2_ trace box at kHeight + 100 so it sits just below the opening height, and resizes to kTallHeight in growTall. setTraceShown makes the trace box visible only when it is wanted and height() equals px(kTallHeight). Other forms use the same names: Init_flash, Setup_RGB, Setup_Enocean, Thermologik and Wetterdisplay all have kWidth, and several also have kHeight, kTallHeight, kRowTop, kRowStep or kGrey. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, the duplicate definitions inside the same namespace zav::ui probably become redefinition errors.

I could wrap each file's constants in a nested namespace or turn them into static class members. A plain rename with the form's name as a prefix is the smallest change, though, and keeps every use site readable. So here the three names become kZavAppWidth, kZavAppHeight and kZavAppTallHeight. Their values stay 10200, 5835 and 10500. Names in this file that are probably already unique, such as kHelpLeft, kHelpWidth and kHelpHeight, can stay as they are. I should still check them against the other files. In the same way, I only rename the clashing names in the other forms and leave the rest.

Every use has to move together, or the build breaks. That means the constructor's setFixedSize, the text2_ geometry, growTall, and the height comparison in setTraceShown. That comparison matters most: it must still use the tall constant, or the trace box would never show. A test should check that the opening size and the tall size stay the same. It should also check that the trace box appears only after growTall when tracing is on. Finally, it should check that the project still builds when these files are compiled together.